Spawning particles is too slow. Each particle born builds rotation quaternions from an axis and an angle, and that step goes through the engine's general sine/cosine helper, which works in double precision and costs several times more than it needs to. Birth should get cheaper while giving the same rotations within a last-place rounding difference, with near-zero terms still snapping to zero.

Right now AxisAngle default-constructs a Math::Quaternion and calls FromAxisAngle on it. That path takes the half angle's sine and cosine through Math::SinCos, which computes in double precision. The point emitter multiplies three of these per particle, so the cost adds up on every birth. I want to build the quaternion directly. I take the half angle as radians times 0.5f and call the float overloads of std::sin and std::cos, which needs <cmath>. Then I construct Math::Quaternion from cosine and the axis components scaled by sine. Making SinCos itself cheaper would change every caller in the engine, so I keep the change local to this particle helper and leave SinCos alone.

SinCos turns a sine or cosine whose magnitude is at most Math::EPSILON into exactly 0, and I copy that with fabs checks so exact angles such as a half turn keep clean zeros. The result can still differ from FromAxisAngle by a unit in the last place, and I'll say so in the comment. A test should compare AxisAngle with FromAxisAngle over a range of angles to within one ulp. It should also check that the component lands at exact zero for angles where SinCos gives zero.